Every time the announcer compares a character or paragraph record with what it last reported, it walks the whole kReported table and skips the entries from the other group. This filtering happens per record, on a hot path, and it depends on the group looked up in the property-action table at run time. The announcer should visit only its own group's entries. The grouping of the table should be verified when the code compiles, so a mis-ordered entry breaks the build and does not silently change what gets announced.

Right now announceDifferences loops over every ReportedProperty in kReported. For each one it calls propertyAction(row) and compares action.group with groupOf<Record>(). When the groups differ it skips the entry. The table already lists all character properties first and the paragraph ones after, so a contiguous slice per record type would do. I can only rely on that ordering if it is checked, and checking it at compile time needs propertyAction to be constexpr. The property-action table now sits in the header as an inline constexpr array, and that lets me write a static_assert in this file that walks kReported. It requires the first kCharacterReported entries (nine) to be Character and the rest to be Paragraph.

Then a small constexpr helper, reportedIn<Record>(), returns a span over the matching slice: first(9) for CharProps, subspan(9) for anything else. The loop body keeps reading through the row's field<Record>() but drops the group test. I prefer this to keeping the run-time check as a safety net, because the static_assert already gives that guarantee for free. I also prefer it to two separate tables, since kReportedByRow indexes the combined table and should keep working. Edge case: the else branch covers every non-CharProps record. That is fine as long as announceDifferences is only instantiated for CharProps and ParaProps, which is probably so but worth a look. Existing tests of the character and paragraph announcements should still pass unchanged. Nothing new is needed beyond confirming the build catches a reordered entry.